The fault-reporting and code-map tests exercise only the Linux build of korval. The Windows build, run under Wine by make test-windows, is never checked for its exception report, its Ctrl-C handling or the KORVAL.COD written beside it, so a regression there would go unnoticed. The korval-codemap tool has no tests at all. I want the same cases to run against both builds wherever the platform allows, with Linux-only cases kept apart. korval-codemap should be checked on a position-independent program and on its help and refusal messages.

Today every fault test runs the Linux executable named by KORVAL_EXE. It reads the tool's own code map and linker map from the KORVAL_COD and KORVAL_MAP paths, and each fixture keeps its own ScratchDir. The CodeMap cases are plain TESTs. Running the Windows build means reaching for the separate helpers in the Windows test file: a Wine runner, a besides-the-exe lookup and console line-end cleanup. None of those fault cases use them. What I need is a shared tool abstraction that gives each test its runner, its scratch dir and the files written beside its executable. Then Fault and CodeMap can become value-parameterized suites instantiated with the native tool and with the Windows tool. ToolTest and the tools header already give that shape, and the Windows test file is being cut down to lean on them too.

Under Wine several things differ, and each test must state the difference explicitly. A map that shrinks under the conversion raises SIGBUS on Linux, which the tool reports as "Unknown code : 0xC0000006". Wine turns it into an access violation whose report carries an address. So ExpectOrderlyAbort has to match the report against a pattern, not one fixed string, and the Windows pattern is "Access error\. Ref to locn 0x" followed by eight hex digits. The module in the "at" text is korval.cpp.obj under the Windows build instead of korval.cpp.o. The check for files held at the end depends on the tool's last write blocking on the full pipe. Wine's last writes don't block that way, so that check runs only on Linux. The empty BIG.COD, status 1, the single EXCEPTION and the missing End line still apply on both builds.

Ctrl-C under Wine goes to a thread of Wine's own, which then stops the converting thread. The Linux steps of waiting for the signal to be taken and then draining the pipe don't carry over. For Windows I give it a short pause before the pipe is read, then expect an orderly abort with "Control-C interrupt". The case where another process rewrites the map between passes needs pwrite on a file the tool holds open. Windows read sharing keeps writers out, so that case moves to a Linux-only subclass, LinuxFault, instantiated with the native tool alone.

For the code map itself, the expected routine-to-module table splits. The korval and mapdebug objects get their names through tool().Object. The Win32 entry points from the platform layer and crt1.o's _start exist only on Linux. The Windows build instead shows mainCRTStartup in crt2.o and ___chkstk_ms in _chkstk_ms.o. IsTheToolsConversionOfItsMap now reads both files via Beside. It uses the fixture's dir and checks that the tool under test reproduces the same KORVAL.COD, which the build produced with the Linux korval. I compare those bytes with EXPECT_TRUE on equality so that a failure doesn't dump a binary blob.

The file also switches from ReadFile/WriteFile to ReadBytes/WriteBytes, in step with the other test files. I still need to confirm that the new helpers exist with those names in tool_runner or tools.

korval-codemap needs its own coverage. I run a position-independent client that prints its load bias and a probe function's link-time address. I assert that the bias is nonzero, so the program really is PIE, and that the generated map holds the probe's line: a CR LF, the address as eight hex digits, "_client::Probe codemap_client", then CR LF. A second test pins down the refusals. --help goes to stdout with the usage line and status 0. A wrong argument count goes to stderr with the usage and status 2. A stripped input fails with status 1 and the exact "has no symbol table (stripped?)" message, and no output file is left behind. To capture stderr alone I run the tool through /bin/sh with stderr redirected onto the pipe and stdout sent to /dev/null.